The reference-data loader hangs if a panel path names a FIFO instead of a file: opening it waits for a writer that may never come. A path that names a device can be just as bad, because a device need never end. Only directories are refused today. I want any path that is not a regular file refused at once, without being opened, and the message should say what kind of thing it is, such as a FIFO, a device or a directory. Symbolic links to real files must still be read, since people link data folders together.

Today `FileReader::Read` makes one check before opening. It asks `std::filesystem::is_directory` and fails with "is a directory, not a file". Otherwise it goes straight to `std::fopen(path, "rb")`. For a FIFO, that call blocks until some process opens the writing end, so a stray `mkfifo` where a Theta file should be freezes `ReferenceData::Load` with no error. A character device such as `/dev/zero` would open and then never reach end of file, and `FileReader` keeps growing its buffer to fit what it reads. Every reader goes through this one function: `ReadHaplotypeFile`, `ReadMapRecords` and the folder load. So one check here covers all of them.

I'll replace the directory test with a look at the file type. I'll call `std::filesystem::status`, which follows symbolic links. `symlink_status` would refuse every link, but a link to a regular file should be read like the file itself, and a link to a FIFO should be refused like the FIFO. Checking the type before opening is the approach that fits the code. Opening with `O_NONBLOCK` and then calling `fstat` would mean leaving `fopen` and the existing error reporting built on it. I'll map the other types to short names for the message through a small helper: directory, FIFO, character device, block device, socket, and a fallback for anything else. The message becomes "<path>: is not a regular file (a FIFO)" and so on, which keeps the `Fail` format of path, colon, text.

Two types need care. A missing path gives `not_found`, and I'll report that as "file not found" so the existing test that expects "not found" still passes. If the status can't be read at all, for example because the folder can't be searched, `status` with an error code gives `none`. I'll let that case through to `fopen`, which already reports why it couldn't open. Only a known type that isn't `regular` gets refused. The directory message changes wording. Any test that matched "is a directory, not a file" needs a look.

The header comments for `ReadHaplotypeFile` and `ReadMapRecords` list the errors each one throws. Both should now say that a path which is not a regular file is refused without being opened, and that links are followed. The comment on `Read` should give the reason: a FIFO's open waits, and a device need not end.

The test must not hang if this ever breaks. A test that just makes a FIFO and expects an error would block forever on a regression instead of failing. So I'll add a small test helper, `FifoWriter`. It runs a thread that keeps trying to open the FIFO's writing end with `O_NONBLOCK`. That open fails until a reader is waiting, and once it succeeds the thread closes it straight away. A reader that wrongly opens the FIFO then sees it empty and fails on the data instead of hanging. The thread stops and joins when the helper is destroyed.

The test should pin down these cases. A FIFO in place of a region's Theta file is refused with the FIFO message by `ReferenceData::Load`, `ReadMapRecords` and `ReadHaplotypeFile`. A symbolic link to a FIFO is refused the same way. Links to the real map and haplotype files load, and give the same words and positions as reading the targets directly. A directory in place of a panel file gives "(a directory)". `/dev/null` gives "(a character device)", but only where it really is a character device.